On a read-only install, every start rewrites options the configuration file already holds. Each of those writes fails and logs the same error again. The file should be left alone when it already has the value, and a file that refuses writes should be reported once per run.

Today SetConfigString always calls platform::WriteProfileString. On failure it logs "Erreur ecriture" with the section, key and path. So an option that is set at every start touches the file even when nothing changes. On a read-only file, every option produces its own error line. Before writing, I'll read the key with GetConfigString and return true when the held text equals the value. I skip the read for an empty value, because GetConfigString answers false for empty text, so an empty value always goes through to the write. For the log, a member flag m_ConfigWriteLogged limits the message to the first failure in the run. The header comment needs updating: true now means the key holds the value.

Tests should pin two things. A matching value keeps the file's modification time unchanged, while a different value is still written. A second failed SetOption adds no second "Erreur ecriture" line.